Help texts are read only from the program's own data folder. When that folder has no help file, for example a fresh or empty data folder, no help text appears, even though the copies shipped beside the executable are there. Help should fall back to those shipped files, and the folder's own file should still win when it exists.

Today ReadHelpText asks HelpFilePath for the path. That function rejects bad keys (empty, containing a slash or backslash, or starting with a dot) and otherwise resolves key plus ".sys" under appDirPath(). If that file is missing, ReadHelpText returns an empty string. It never looks next to the executable. Other program files such as the MDQ templates, the version notes and the teblig page are moving to a shared lookup, programFile, which tries the app folder first, then the executable directory, and otherwise returns the resolved app-folder path. Help text should use the same order.

The key check has to stay. I pull it into a small local helper so HelpFilePath and ReadHelpText apply one identical rule, and a bad key never reaches programFile. I leave HelpFilePath's own behaviour unchanged because its other callers may expect the app-folder path. Those callers still need a look. Because programFile always gives back a path, the empty-path check becomes the isFile check. A test should cover three cases: an empty app folder reading the shipped text, the folder's own file winning, and a key with a slash or leading dot giving an empty result.